Closing the console window while the image confirmation dialog is up, during the automatic start, does not work well. The close waits on the modal dialog, and the automatic start can keep opening images after it. A close request should dismiss a confirmation that is on screen, the way Escape does, so the window can shut down promptly.

Today ImageOpener::Confirm runs the confirmation dialog modally through RunDialog. It only returns once the operator answers. The opener keeps no record of that dialog's window, so the main window's cancel path cannot reach it. If the automatic start's thread sits in Confirm, a close has to wait on a dialog nobody may answer. I'll give the opener a mutex and a pointer to the dialog window on screen, plus a StopConfirmation that calls EndDialog(IDCANCEL) on it from any thread. The station wires this into the close hook.

There is a race. A close can land after Confirm decides to show the dialog but before the window is registered. So the check of CloseRequested and the registration both happen under the same lock. If the close has already happened, the dialog returns at once.

Confirm then reports "not confirmed" when it was stopped, or when a close shows up after the dialog ends, whatever abort says. AutoLoadImages also needs to stop after the OS image if a close is pending.

Tests should cover three cases:
- a close while the dialog is up ends it and the result is not confirmed;
- a close just before registration never shows the dialog;
- StopConfirmation with no dialog does nothing.